The access rule grid on the access control screen still runs on its own model class in the access module. That class has its own choice type, its own "new rule" and "delete rule" calls, and its own module list. The screen has to convert those choices before the cell editors can use them. Other tables, such as background lines, now describe themselves on top of the shared editable model. Access rules should work the same way: the screen and its tests use the common model and its common delete, with no conversion helpers. Behaviour must not change: rows, defaults, check states, undo, deletion and read-only all stay as they are.

Today the screen builds a TilgangsregelModell directly. Its column enum (Modul, Avdeling, Eier, Vis, Slett, Logg, Fraver, AntallKolonner) drives the band header, the column widths and the delegates. The model's own Valg type has to go through a local somValg helper before Valgdelegat can use it. The tests work against the same class: they construct it by connection name, call settModuler, les, nyRegel and slettRegel, and check the results through index data and the database. This is the last bespoke row model on this screen. Background lines, and probably diagnoses, now describe their fields and columns and hand back a RedigerbarModell from a lagModell function. Access rules should follow that shape, not keep a parallel class with its own choice struct.

So I am turning the access rules into a table description in setup, the Tilgangsregeltabell namespace. It keeps the same column constants, so every use of TilgangsregelModell::X becomes Tilgangsregeltabell::X with the same meaning. It offers lagModell(forbindelse, parent), which returns a RedigerbarModell. The screen stores that model in m_regler and still tracks its datasett. The module list becomes QList<Kolonnevalg>, the shared choice type. That is why somValg can go, assuming the delegate takes that type or something close to it; I need to check the delegate's signature where modulvalg was used.

Two operations do not fit the generic model. Setting the module choices, and creating a rule with its own defaults ("Alle moduler", and the pattern the test reads back as "-1 -1 -2 100000000"), are specific to access rules. I am making them free functions that take the model: settModuler(modell, valg) and nyRegel(modell). I considered subclassing RedigerbarModell instead. That would keep a named class and bring back the very thing I want gone, so a free function over the shared model is the lighter choice. Deleting a row needs nothing special, so the generic slett replaces slettRegel.

The tests change only in how they reach the model. Because lagModell hands back an owning raw pointer, they hold it in a std::unique_ptr and bind a reference, so the rest of the test body reads as before. The QAbstractItemModelTester still watches it. The helper that lists modules returns QList<Kolonnevalg>. The test's alias changes from a type alias to a namespace alias, so M::Modul and the others keep compiling.

Edge cases I want to keep. In read-only mode every column must drop both the editable and the user-checkable flags. setData on a check cell must fail. nyRegel must return -1 and not insert. slett(0) must return false and leave the row "-1 -1 -1 111111111" in the database. In editable mode, nyRegel on a group with one rule must return row 1 and write its defaults straight away. Cancelling through datasett().avbryt() must restore the previous check state. slett(0) must remove the Personale rule from the database and leave one row. Whether the generic slett moves rows to the recycle bin or deletes them needs a look. The existing test only asserts "(ingen)" for that id, which is what I want to keep true.

Beyond this file, the screen's includes move from access/tilgangsregelmodell.h to shell/redigerbarmodell.h and setup/tilgangsregeltabell.h. Any other users of the old class and its header need to be found and switched over, and the build files probably need updating for the moved source. The tests should go on pinning the read, default, cancel, delete and read-only behaviour exactly as they do now. That way the move to the shared model is shown to change nothing the user sees.